When a database table made elsewhere holds one name in two letter cases, for example "Benzene" and "BENZENE", and the user types a third spelling such as "benzene", the program quietly takes the first of them. Save then changes that record, and even rewrites its stored name in the typed case. Delete removes it. The user never chose that record, so the wrong one can be altered or lost. Save and Delete should write nothing in this case. A box should name both stored spellings and ask the user to type one exactly. Rename should keep treating such a name as one already in use.

Today the name search in ExactElseIgnoreCase mode takes a row whose stored name equals the typed name exactly. If there is none, it falls back to the first row that matches when letter case is ignored. The CaseTwins test confirms this: typing the original's name in lower case edits the original row and stores the lower-case spelling. That is fine when only one other-case spelling exists. With twins, though, "first" just means table order, and the user has no say in which twin is changed or deleted.

The cause sits in the search, so that is where I fix it. When no row matches exactly, findName will collect the distinct stored spellings that match ignoring case. If there is more than one, it returns a FailureKind::AmbiguousName status instead of picking a row. It must also leave no current row, so that a later Edit or Delete cannot act on a stale one. One name stored twice in the same case is not ambiguous: "XYLENE" still finds the first "Xylene", exactly as "Xylene" itself would. The DataControl test covers these cases and checks namesIgnoringCase for the list, including the three-way benzene case.

I considered two other routes. One is to refuse all case-insensitive matches when twins exist. That would break the common case where a single other-case spelling exists and the user relies on case not mattering. The other is to keep "first wins" and only warn. That still writes to a record the user did not name. Failing only when there is real ambiguity keeps the old behaviour everywhere it was sound.

On the UI side, reportDatabaseFault needs its own branch for AmbiguousName. Without it, the text would be wrapped in the generic "Nothing has been changed in the …" prefix. The new prompt builder states the typed name, quotes each stored spelling and ends with "Please type the name as one of them is stored." It also caps the list so the box stays a screenful; beyond the cap it adds "and N more". Rename is different, because it wants a name no record holds. A third-case spelling of a stored name is already in use, so the existing in-use box should fire, and the rename dialog should stay open. I should check that the rename path still runs its own in-use check rather than the ambiguous search.

The CaseTwins test file changes in two places. AChangeChangesOnlyTheRecordTheNameFinds drops the third-case case, because that expectation is now wrong. It keeps the twin case, picking the twin and editing it without retyping, and expects only that row to change and the shown name to stay the twin's. A new test then loops over Save, Delete and Rename. For each, it starts afresh, adds the twin, picks it and edits a value. It then types the lower-cased original name, either into the name box or, for Rename, into the dialog's new-name box. The test needs prog().db.DBOpMode, which means including ProgramState.h.

The test should pin down several things. Exactly one message box appears. For Save and Delete, its title is the database title and its style is 48. Its prompt contains the typed name and both stored spellings, each quoted, plus the closing request. For Rename, it is the in-use title and prompt, and DBOpMode is still Save after the confirming click, showing the dialog did not close. In every case the rows are byte-for-byte unchanged, the form shows exactly what was typed, and the modal chain is ended.